When two tools add tickets to the same ticket book at the same moment, for example two scripts each running `tickets add` in a loop, nothing confirms that the book comes out whole. A ticket could be lost, an id could be handed out twice, or a half-written temporary file could be left in the data folder. Concurrent imports are already covered, but the ticket book is not. The goal is firm evidence that every ticket added by either writer ends up in the book exactly once, under distinct ids, with the next id correct and no staging files left behind.

This file already runs the real CLI in parallel processes. The import case spawns two writers with posix_spawn and accepts either both writes landing or a clear refusal. Ticket changes in the CLI go through `Change`, which reacts to `Refused`, `Unreadable` and `WriteFailed` statuses from the ticket book code. Each add is a read–modify–write of the book and bumps `nextId`. I need to confirm that this whole cycle runs under the folder lock. If only the final write were guarded, two processes could read the same book and the same `nextId`, and the second write would drop the first writer's ticket or reuse its id.

Threads inside one test process would not exercise this, because the lock is between processes. So I follow the import test and spawn processes against `DIGITROVE_CLI_PATH`. To get real interleaving without spawning a hundred processes from C++, each child is `/bin/sh -c` running a loop of 50 adds, passing the CLI path and the data folder as `$0` and `$1`. Stdout goes to /dev/null. Stderr goes to a per-writer file so that a failure message is printed when the exit status is nonzero. The loop exits 1 on the first failed add. Unlike the import test, I don't tolerate refusals here: a single add is short, so waiting for the other writer should always succeed, and both shells must exit 0.

The two writers are told apart by number, 111 against 222, with draws 1 through 50. That way every (number, firstDraw) pair is unique and a lost or duplicated ticket shows up directly. After both finish, the test should check several things:
- `LoadTicketBook` on the folder succeeds and reports no damaged lines.
- The book holds exactly 100 tickets.
- The ids form 100 distinct values, and the pairs form 100 distinct values.
- `nextId` is 101, which pins down that no id was consumed twice or skipped.
- No entry in the folder matches `IsStagingName`, so no temporary file survived a contended write.

For the checks I need `TicketBook.h` and `<set>`.

Alongside this, the CLI's "cannot read" messages for the ticket book should describe the actual error through `DataFileError`, both when loading and when `Change` reports the book unreadable. The data-safety test then covers every `tickets` subcommand against an unreadable `tickets.csv`. Those changes are related but separate from this concurrency test.